Computing the Fourier coefficients of a large image set needs a per-pixel factor table next to the frames. In a crowded 32-bit process that allocation can fail, or worker threads may not start, and the calculation aborts. It should still finish, with bit-identical coefficients.

Today ComputeFourierCoefficients sizes two vectors of doubles, cosines and sines, to width times height. That is 16 bytes per pixel, and the allocation happens unconditionally. A bad_alloc, or a length_error for a table larger than the address space, escapes to the caller. The local ParallelFor starts threads with emplace_back and never expects that to throw. If a thread fails to start, the ones already running are still joinable when the vector unwinds, so the process probably terminates. I catch the allocation failure, release whatever was partly allocated, and sum each image with ComputeFourierCoefficient inside the parallel loop. That path already produces the same bits, so no chunked-table scheme is worth writing.

ParallelFor moves to a shared header. A thread that fails to start leaves its share to the others. Its seam, g_parallelForThreadsThatStart, defaults to -1. I add g_phaseTableAllocationFails so a test can force the fallback. The removed ReadRow also reads 16-bit samples as signed, so the new pixel reader should treat them as unsigned. The tests should pin bit-identity with the direct sum when the table fails and when fewer threads start.